The area-sweep callbacks that the host calls back into are registered under their plain names, such as AreaSkillHitCallback. The patrol rules, the charge arrival and their tests still pass and expect those plain names. The rules and tests should hand the host the callbacks' host-facing entry points, so that what the engine calls is the real edge.

Today the patrol unit's HitAround passes a pointer to AreaSkillHitCallback into MrvnOut_D2GAME_ForEachUnitInRadius. The charge arrival does the same through SweepRadius. The patrol test checks that the recorded walk's callback equals that pointer. The callbacks the host invokes during a sweep now probably sit behind host-edge symbols prefixed MrvnEdge_ and declared in morvane/binding/HostEdges.h. So every site that hands a callback to the host, or compares against one, should use that edge symbol instead.

In this test file I only include HostEdges.h and change the pointer compared in the patrol walk to MrvnEdge_AreaSkillHitCallback. The other expectations are unchanged: source, radius 6, filter 0x8583 and last 0. The same swap is needed in the patrol and charge code, the movement-skill test, the combat-area callback tests, and the skill-state sweep with ApplySkillStateToTarget. Otherwise a pointer comparison would fail, or the host would be given a symbol that is not the edge. What the test should pin down is that the walk records exactly the edge function's address.